The run's leftover check blames the run for ring segments that are not its own. When a test process lets a ring number go properly and something else later makes a segment under that number, check reports it as this run's leftover and removes it, even though it belongs to whoever made it. The same happens when a holder from a different run was killed. The check should count a ring segment only when a holder from this very run was killed while holding its number. Otherwise runs side by side fail each other and delete each other's objects.

Today `check` skips a ring object only when `ring_device_held` sees another process holding the number's flock. In every other case it calls `remove_stale_ring_lock` and then counts whatever segment lies at the path. But an unheld number with a segment under it does not mean this run left it. Our holder may have let it go cleanly, removing its lock file, after which another program or another run's process made a segment there. Whether the lock is held right now cannot tell these cases apart. What tells them apart is whether the lock file survived and whose run it came from. A holder that is killed never removes its lock file, so a surviving file that names our run is the real sign.

So in `try_take`, once the number is taken and no segment is under it, I truncate the lock file and write the run's list (from `kRunObjectsVariable`, probably the same path `check` receives). If that write fails I let the number go as before. The replacement for `ring_device_held` opens the lock file. If there is none, the number was let go properly. If a shared lock succeeds, I read up to 4096 bytes and compare them with `list`. `check` then goes on only when this returns true. The ring device header comment and the check tool's comment need rewording to match.

There is a second effect to handle. When `try_take` finds a segment already under the number, it currently unlinks the lock file unconditionally. That would wipe a killed holder's record before its run's check reads it. It should now unlink only an empty file, which names no run. A path longer than the read buffer would simply not match, which probably never happens. Tests should pin down three cases: a holder killed while holding leaves a segment that `check` reports and removes; a number let go and later reused by someone else is ignored and left alone; a killed holder from another run is ignored too.